When the app warns that a file will grow past the size limit, it shows the expected size in gigabytes with one decimal. That number always uses a period, so a German user sees "2.3" instead of "2,3". The figure should use the user's own decimal separator.

Today ConfirmLargePlayerSafeFiles builds the gigabyte figure with swprintf and "%.1f" into a 32-character buffer. The C runtime prints a period regardless of the Windows user settings, so the warning text ignores the locale. The rest of that message already follows the UI language, so the hard-coded period stands out. I want one helper next to the other localization code in Translation. It formats the value with one decimal and replaces the period with whatever GetLocaleInfoEx returns for LOCALE_SDECIMAL under LOCALE_NAME_USER_DEFAULT. I'd rather not switch the CRT locale with setlocale, because that would change every other format call in the process.

The separator buffer starts as "." so it still holds a usable value if the lookup fails. The value only ever has one point, so a single find and replace covers it. The call site then passes a std::wstring to FormatTemplate instead of the array, and it needs the Translation include. A test should check that 2.3 comes out with the user's separator and that a value like 0.05 still gets exactly one digit after it.